A lexicon file is read by two separate loops today: one for ordinary files and one for large files read in two halves on two threads. Both fill a reused buffer, grow it for overlong lines and hand complete lines to the parser, yet each does it its own way. The large-file path also reads the header a second time straight from the file descriptor just to find where the lines begin. I want one shared way of reading lines, with the header read once, so the two paths cannot drift apart. Results, progress reporting and cancellation must stay as they are.

Today `leseBereich` reads a byte range of a file descriptor through `leseAb` into a `Lesepuffer`. It grows the buffer when a line fills it, feeds complete lines to the `Zerleger` and asks `weiter` after each piece. `lesen` has its own copy of that loop for the single-threaded case. That copy seeds the buffer with the header bytes read through the QFile. It holds back parsing until it has `Kopfbytes + 1` bytes or the file ends, then skips the header with `datenAnfang`. It calls `fortschritt` itself and updates `g.geleseneBytes` itself. Meanwhile `leseInZweiHaelften` re-reads `Kopfbytes + 1` bytes from offset 0 to get the same `datenAnfang`. So the same logic lives in three places, and the header is looked at twice.

The two loops differ mainly in where the bytes come from: a bounded range via `leseAb`, or the QFile via `read`. My plan is to make the byte source a small callable that fills up to n bytes and returns the count, 0 at the end, or -1 on failure. One line-reading function then takes that source, a minimum buffer size and some bytes already read to start with. A range reader over the descriptor becomes one such source, clamping each request to `bis - pos`. The QFile path becomes a lambda that turns any `f.error()` into -1. End of file becomes simply "the source returned 0". For a bounded range that costs one extra call returning 0, which is harmless. The buffer must hold the leftover bytes plus at least one more, so its size is the larger of the requested size and `vorrat.size() + 1`.

The header is settled once in `lesen`. If the first read returned exactly `Kopfbytes`, one more byte is read, because an LF may follow the header's CR. Then `datenAnfang(kopf)` gives `daten`. Both paths start the parser with `kopf` sliced from `daten`, and the file source continues right after the header. This also drops the old "wait for `Kopfbytes + 1` bytes before parsing" state. In the two-halves path the front half now reads from `kopf.size()` to `mitte`, seeded with the header tail, and `gelesen` starts at `kopf.size()` rather than `daten`. The byte count therefore still adds up to the file size. `leseInZweiHaelften` used to return `nullopt` when `daten <= 0`, and that check goes away. I need to confirm that `datenAnfang` never returns anything negative or past `kopf.size()`, because `sliced` relies on that.

For the single-threaded path, `fortschritt` moves into the `weiter` callback. It gets the running total from the atomic counter and records whether it asked to stop. Afterwards I copy the counter into `g.geleseneBytes`. On abort I clear `inhalt` and set `Abgebrochen`. On a failed read I return `g` as before. The buffer size is still the clamp of `groesse + 1` between 4096 and the local `Stueck`. The two-halves path keeps its own, smaller `Stueck` because two buffers are in use at once. The comment about the buffer going back to the kernel moves to the shared function.

One difference to keep in mind: `fortschritt` used to be asked right after each read, before parsing. Now it is asked after each parsed piece. That shifts the moment of cancellation by at most one piece, and I consider that acceptable.

Tests should cover these cases. A file shorter than `Kopfbytes`. A file whose header ends in CR exactly at `Kopfbytes` with the LF just after it. A file with a line longer than the buffer. Cancellation via `fortschritt` in both paths, checking the status and empty content. A large file read in two halves, checking that the lines match a single-threaded read and that `geleseneBytes` equals the file size. A resource path starting with ":/", which must still take the single-threaded path.